The permission scanner reads each TCC database with SQLite and has no limit on how much it reads. A planted database can hold a huge `access` table, values of great size, or a view named `access` whose rows never end, and the scan then runs without end or exhausts memory. Running out of memory is also not reported cleanly. And when the app exits without unwinding while a scan is held up, the scan's private database copies are left in temporary folders. Scans should stay bounded in time and memory, say plainly why a source was cut short or refused, and leave no copies behind.

Today the scanner opens each database read-only (sometimes through a private copy in a temporary folder), checks that an `access` table with the needed columns exists, and reads every row it returns. `ScannerError` can only say Sqlite, MissingAccessTable, MissingColumns or NotRegularFile. Nothing limits the row count, the size of the values, or the work SQLite does. A schema object named `access` that is a view passes the existence check and can compute rows forever. A genuine database holds hundreds to a few thousand rows, so any limit well above that costs real users nothing.

I want three separate limits in one `TCCReadBounds` value that the constructor takes, with a default so existing callers keep compiling. The limits are rows (250,000), bytes of values read (128 MiB) and SQLite virtual-machine instructions (100,000,000) shared by all statements on one database. I keep these distinct because they fail in different ways. Running past the row or byte limit still leaves a valid prefix, so those grants are kept and the source returns `partlyRead(rowsRead)`. The byte limit keeps the row that reaches it and drops the rows after. Running out of instructions interrupts a statement halfway, so nothing is kept and the error is `tooMuchWork`. Instructions are counted through a progress handler that fires about every 1000 instructions, and a non-zero return from it interrupts the statement. I also plan a cap on the longest text or blob SQLite builds while reading, so that a single value cannot take up the byte limit by itself. A smaller test-only limit is why the bounds are a parameter and not constants.

I refuse views before reading anything. The instruction limit would catch an endless view, but only after a long time, and "access is a view" is a more honest message than "too much work". That is the `AccessIsAView` kind. Its description says what is in the table's place.

Out-of-memory needs two levels of handling. If allocation fails while one source is being read, that source returns `outOfMemory` and nothing of it is kept. If it fails outside that reading, for example while merging results, a partial result could make a source look emptied and produce false "removed" changes. So `outOfMemoryResult` returns no grants and an issue on every source. I will probably split the body of the scan into a `scanSources` that the public entry point wraps with the catch. `scanIssue` has to cover the new kinds, including the partly-read case, which is not strictly a failure.

The copies come next. `main` ends with `std::_Exit` when background work does not stop in time, and that skips the `QTemporaryDir` destructors. I will wrap each copy folder in a type that records its path in a process-wide, mutex-guarded list while it exists. A static `removePrivateCopies` can then delete whatever is still listed from any thread. `main` calls it just before `_Exit`. Other exit paths and whatever calls `removePrivateCopies` still need checking.

Tests should pin down the following. A table with more rows than a small row limit keeps exactly that many rows and reports partly read. The byte limit keeps the row that crosses it. A tight instruction limit yields `tooMuchWork` with no grants. A view named `access` is refused. Out-of-memory, forced by capping the address space, yields `outOfMemory` or the all-sources result. And after a scan held up in the middle, `removePrivateCopies` leaves the temporary folder empty.